The ID, prism and unit boxes share one global "suspend events" flag with the program's own filling of controls. Focusing or typing in a box clears that flag even mid-fill. The wait-for-Enter behaviour after a key should stay separate from program-driven suppression.

Today a single global SuspendEvents does two jobs. The program sets it while it fills controls. A key pressed while records are shown probably also sets it, so that stepping through a closed list does not rewrite the record at every step. txtPrism_GotFocus, txtPrism_Enter, txtID_Enter and the default branch of txtID_KeyPress all reset it to false. That reset is meant only to end the key-driven wait, but it can also lift suppression during a program fill. Now that suppression is read through EventsSuspended() from suspending_events.h, the form should stop writing that state directly.

I'll give frmMain its own picksWaitForEnter member for the key-driven case. picksQuiet() will combine it with EventsSuspended(), and txtID_Change and txtPrism_Click will check that. The places that set the old flag after a key, and the unit box handlers, still need a look so they set the new member instead. Showing a record should clear it too. Tests should pin down two things: EventsSuspended() is false after opening or showing values, and it is true inside the duplicate-ID dialog.